When an effect that loops over another list is appended to a DrawEffectList and memory runs out partway, the list can end up inconsistent. The loop can be recorded without the effect being stored, or the effect stored without its loop recorded. In the second case the loop escapes the check that refuses a loop over a list that holds it. Append should either fully succeed or leave the list untouched.

Today Append checks the looped list with LoopsReach. If the loop is new, it pushes the looped list onto m_Looped and bumps looped->m_LoopedBy, and only then pushes the effect onto m_Effects. If that final push_back throws bad_alloc, m_Looped and the m_LoopedBy count claim a loop that no entry backs. Simply reordering the pushes would only flip the failure: the effect would sit in m_Effects while m_Looped fails to grow. That hidden loop is the worse outcome, because LoopsReach walks m_Looped, so a later cycle would go unrefused.

My fix is to reserve room in both vectors before mutating anything. After that, push_back cannot reallocate and the effect, the m_Looped entry and the counter increment go in together. I'll write a small MakeRoom helper that grows like push_back would (doubling, starting at 4), so amortised cost stays the same. The reserve on m_Looped only happens when the loop is new. A test should inject an allocation failure into each reserve and check that neither vector nor m_LoopedBy changed. It should also confirm that normal appends of a repeated loop still add only one m_Looped record.